The sky plot goes blank whenever the focus leaves the elevation mask box, even when the mask is left unchanged. Maximizing or restoring the window, or clicking elsewhere, makes this happen, and the satellites vanish until the next group arrives. The plot should clear only when the mask actually changes.

Right now `txtElMask_LostFocus` parses the text and rejects anything outside 0 to 89. It then stores the floored value in `core_.config.ElevationMask`, reformats the box and bumps `texts_`. Last, it always calls `drawBackground(true)`, which clears the plot. Focus leaves the box for plenty of reasons that have nothing to do with editing it, such as window state changes or clicks elsewhere. Each one wipes the satellites drawn for the current group.

My fix is to compute the floored mask first and compare it with the stored value. The store, reformat and `texts_` increment still happen every time, so the box keeps normalizing. I only skip the background redraw when the value is the same. Comparing after flooring matters, because typing 10.4 over a mask of 10 is no change. I could try to ignore focus loss from maximizing, but that is fragile, because there are too many such causes. A test should draw a group, then maximize, restore, resize, move, repaint, and move focus into and out of the box with the mask unchanged. After each step the satellite pixels should stay. A new mask should still clear the plot until the next group is drawn.